The export test for the repeated-records screen leaves its generated workbook in the shared system temporary folder, so every run leaves a file behind. The test should write into a scratch folder of its own that is cleaned up when it finishes, and it should put the environment back as it found it.

Today exportaLaGrilla drives the export and catches the opened file through seams::setDesktopHandler, recording url.toLocalFile() into abiertos. The workbook itself goes wherever the export code puts temporary output, probably the directory QDir::tempPath resolves from TMPDIR. Nothing in the test removes it, so files accumulate and runs can interfere with each other. I want to leave the export code alone and only redirect where it writes. So I create a QTemporaryDir, which deletes itself when the test returns, and point TMPDIR at its path with QFile::encodeName. That should work if the export code derives its location from TMPDIR, which I still need to check.

Restoring the old value matters because later tests in the same process would otherwise find a deleted directory. A qScopeGuard restores it on any exit path, including a failing QVERIFY that returns early. I must tell "unset" apart from "empty": if the saved value isNull I call qunsetenv, otherwise I qputenv it back. The test should still check that the opened file exists and lies under that folder.